The command router has two rough edges. First, a command that throws, whether a mistyped JSON read or something that is not even a std::exception, unwinds out of route_command into the toolkit's event loop, where an exception must never go. Second, a command name holding a NUL byte reaches the lookups and shows up raw in the "not found" error, and the page, which reads error texts as C strings, sees it cut short. Such calls should come back as clean errors, and a name with a NUL should appear whole.

Today route_command does the work itself. If the name is a service command, it checks the authority and hands the call to the matching installed service. Otherwise it offers the call to the application's handler, and if nobody takes it, it rejects with command_not_found, which glues the raw name into "Command … not found". Nothing catches what a service or the app handler throws, so the exception crosses back into the event loop that called the channel. A name like "hide_window\0tail" is compared by the lookups, and in the error text the page only ever gets "hide_window".

I'll move the current body into an internal route_unguarded and let route_command wrap it in try/catch. The std::exception case rejects with "internal error in command <name>: what()", and catch(...) rejects without the detail. Catching in the router is better than guarding each service, because app handlers are covered too. At the top of route_unguarded I refuse a name containing '\0' with not-found, before authority or service lookup, because no real command holds one. For display, a new command_display_name returns the name unchanged when it has no NUL, and otherwise the JSON dump of it, using the replace error handler so invalid UTF-8 can't throw inside the catch path. Names without a NUL keep the old text exactly. The header comment and declaration need updating too.

Tests should pin down three things. A service throwing a json type error and one throwing a bare int both come back as an error starting "internal error in command clipboard.read_text", and route_command doesn't throw. NUL-bearing names, including a lone NUL and a service name with a trailing NUL, never reach the app handler, contain no NUL in the error, and read as "Command \"hide_window\\u0000tail\" not found".